Asking for two-sided printing only affects the single document that asks. Later prints in the same run go back to the printer's own setting. That is surprising, because the printer choice itself persists across the run. Two-sided mode should stick with the current printer for the rest of the run. Resetting to the system default printer should also clear it.

Right now each StampanteQt keeps its own duplex_ member, defaulting to 0 (the printer's own setting). setDuplex writes into it, and invia reads it to add the CUPS "sides" option. When the code builds a fresh object for the next print, that object starts at 0 again, so the two-sided request is lost. The current printer name, by contrast, lives in a function-local static behind Corrente() and DispositivoCorrente(). The natural fix is to keep the mode the same way: a static int next to Corrente(), written by setDuplex, read in invia, and exposed through a new FronteRetroCorrente() accessor.

AzzeraDispositivoCorrente must clear it along with the name, so a reset really returns to the system default with its own settings. Because setDuplex writes the shared value whatever mode it is given, probably only callers that never ask for one-sided will see the mode stay at 2. invia should read the shared value once and choose short-edge or long-edge based on orientamento_, as it already does. A test should check that after one object sets 2, a new object reports 2 from FronteRetroCorrente(), and that the reset brings it back to 0.